On a 1024x768 screen, the product list grid is wider than the space it has, so the user must scroll sideways to see the last columns. Every visible column should fit on that screen without horizontal scrolling, and the text in each column should still be readable.

Right now `ModeloProdutos::largura` returns widths from a fixed table of eleven entries. Column 5 is the hidden DEP column, with width 0, and any index out of range also gets 0. The other widths add up to 1056 pixels. That is already more than a 1024-pixel screen before any frame, border or vertical scrollbar, so the grid is bound to scroll sideways. I could switch the header to stretch or resize to contents, but the fixed table keeps the layout predictable and matches how the rest of the model works. So I am keeping the table and shrinking each visible column by roughly the same proportion, down to a total of 949. That leaves room for chrome. The exact width of the grid area inside the form still needs a check.

Narrower columns can cut off text at the current font. So `frmMostraProdutos` should drop the grid font from 10.5 to 10 in the same change. DEP stays at 0, and the bounds check stays as it is. A test should pin down that the sum of the widths fits the grid at 1024x768, with no horizontal scrollbar shown.